Some file errors get no human-readable message today. When a file refuses to be used because it belongs to another user, the text says nothing about whose file it is or that nothing was done. When no program is reading a pipe, or the history output belongs to someone else, the generic status text is shown too. Users need to be told plainly who owns the file, who they are, and that nothing was done or written. When the history could not be written, they also need to know where its lines were kept and that those lines are added when the data set is next read.

Today DescribeError turns a StreamError into its status description. The only special case is kNotRegularFile, which appends the file kind taken from error.detail. DescribeFileProblem handles kNotRegularFile through DescribeNotRegular. Every other status becomes "path: " followed by DescribeError. So the newer statuses kNotOwnedByReader, kNoReader and kForeignOutput all end up as bare status text. For the ownership cases, error.detail probably carries the owner's uid, the same way it carries the mode for kNotRegularFile. I plan to build a sentence from it: "belongs to X, not to Y; nothing was done". X is UserNameOf the detail and Y is UserNameOf(geteuid()), which means including unistd.h.

I'll put that sentence in a small helper in an anonymous namespace. It takes an outcome string that defaults to "nothing was done", because kForeignOutput should say "nothing was written" instead. With a path, kNotOwnedByReader gives "path belongs to …". Without a path, DescribeError gives the same phrase and still appends the numeric status, as other callers of the bare text may expect it. kNoReader needs no uid and becomes "no program is reading path". Sharing the helper keeps the three messages identical in form instead of three hand-written variants.

HistoryErrorMessage currently gives only the append problem. The save record now keeps pending history lines in a separate file, and SaveOutcome probably reports that file in lines_kept_in. When it is non-empty, I'll add "; its lines wait in … and are added when the data set is next read". When it is empty, I add nothing, so the old message is unchanged. Tests should check each new status's text, including the owner names from a chosen uid, and both forms of the history message.